The data file tests check UI messages and event log records by bare numbers: UiLine(66), UiLine(333), and log codes 14, 15, 19 and 2, with table code 1. Nobody reading them can tell what is being checked without looking the numbers up elsewhere. The production code is moving to named UI line ids and named log events and tables. The tests should follow, so they read in terms of meaning. The stored numbers must still be visible where a test compares raw record fields, because other programs read those numbers from the log.

Today the data file code calls UiLine(66) when a save fails, in DataFileNotSaved. It calls UiLine(333) when the server is wrong and the user is asked whether to use the file, in ConnectAtStart. It logs through a Log helper that takes plain qint32 code and table values. PutDish writes 14 or 15 against table 1, and SaveDataFile writes 19 against table 0. The tests in this file mirror those magic numbers exactly, so they are as opaque as the code they check.

The production side is switching to UiLineId and to the LogEvent and LogTable enums. The tests have to follow. For the UI messages the swap is simple. Once the ui_line_ids header is included, the expectations on infos and questions can compare against UiLine(UiLineId::DataNotSaved) and UiLine(UiLineId::ServerWrongUseFile). That matches what the code under test now passes, so the comparison names the intent and does not depend on the numeric index.

The log assertions are a different case, and I won't convert them to enums. The log entries captured through the writeLog hook hold plain integers. So do the records read back with ReadEventLog, which expose Code. The point of those checks is that the bytes other programs depend on stay the same. Comparing against LogEvent::StopListDishAdded cast to an int would only check the enum against itself. If someone renumbered the enum, the test would still pass. So I keep the literals 14, 15, 19 and 2 and table code 1. Next to each I add a comment naming the event or table: StopListDishAdded, StopListDishChanged, DataSaved, ProgramEnd, and BLUDO. That gives readability without weakening the check. The tableCode 0 beside DataSaved corresponds to LogTable::None in the code. The event log tests get a separate test, NamedCodesKeepTheirStoredNumbers, that pins every name to its stored number. That covers the mapping in one place.

Edge cases are limited to matching the right names. Line 66 is the failed-save message in both the foreground test and the background saver test. WritesTheSameBytesAndReportsAFailureOnTheUiThread still expects exactly one info line, and the same DataNotSaved id. The trimmed-log test keeps code 2 as the surviving record, and that is ProgramEnd.

Beyond this file, the Log helper now takes LogEvent and LogTable and casts them with qint32 when it calls the writeLog hook. The hook signature therefore stays integer-based, and the tests' lambdas should need no change. That is probably true, but the hook's declaration still needs a look to confirm it. After the edit, these tests should keep asserting the same stored values and the same shown message strings. If they pass unchanged apart from names and comments, that shows the refactor left behaviour alone.